The canvas benchmark window is treated as correctly sized whenever the canvas reaches the requested width and height, even if part of the window sits past the edge of the X screen. That clipped part is not presented, so frame timings describe only the visible part and the results mislead. The benchmark should refuse such a window, and its warning should say where the window actually lies.

Right now CBenchWindow's constructor pumps events, then sets sizedAsAsked_ only by comparing view_->canvasWidth and canvasHeight with the requested width and height. A window manager or Xvfb can give the canvas its full size yet leave the window partly off-screen. The canvas size check passes, but the clipped region is never composited, so presentation is timed for a smaller area than asked. I want sizedAsAsked_ to also require that the screen's geometry contains window_.frameGeometry(). I use the frame geometry rather than the client geometry because decorations take up space too and can push the client area off the edge. I use the window's own screen() geometry instead of an assumed screen size. If screen() is null I fall back to an empty QRect, so the check fails, which is the cautious outcome.

I also want the diagnostic to be useful when the size matches but the placement does not. It should print the window's position and frame size along with the screen size, and keep the existing Xvfb hint. Whatever consumes sizedAsAsked_ probably needs no change. A test should pin down that a window sized exactly right but extending past the screen is reported as not sized as asked.